When a load is running and the user changes the same values meanwhile, the load can put the old values back. A control, a page's save or a settings file can send a change to the macro block, the global block, the MIDI CC map, a touch curve or the hardware values while the device's answer to an earlier request is still on its way. That stale answer then overwrites what the user just set, in the editor and, for hardware values, on screen. The editor should ignore an answer that a change overtook, ask for those values again, and end the load holding the change, with no failure reported.

Today LoadSequence sends a request, waits on a step timer and applies whatever answer arrives while the step waits. It has no idea what else went out on the link between the request and the answer. So an answer the device built before it received the user's change still looks valid and gets applied. The editor then shows stale macro, global, CC, touch-curve or hardware values even though the device already holds the new ones. The device did nothing wrong. The editor just lacks ordering information about its own output.

To get that information, the sequence has to see every message that goes out, whichever page, file or sequence sends it. Hooking each sender would miss some. DeviceLink::send is the one place all of them pass through, so I'll give it a single sent subscriber that sees each message once it has actually gone out. Messages refused while the link is held don't count. LoadSequence subscribes to it. Keeping a record per kind of value (macro, global, midiCc, hardwareValues, one per touch curve) lets it note "request sent" and "change sent" and work out whether the answer now arriving was overtaken. When one was, the step calls askAgain, which resends without counting a repeat, because the device did answer, only too early. I won't refuse the user's change or delay it. Blocking edits during a load would be worse than one extra round trip.

Hardware values are the awkward case. They arrive as a run of individual hardware changes, and the test host's handler currently only watches for the last index to end the step. I need a gate, takesHardwareValue(index). Values of an overtaken answer are dropped. The last index decides whether that answer counts or whether the step asks again. The test host should record every index it shows, so a test can check that none of the overtaken run reached the screen. With one answer dropped and one taken, 41 shown indexes is what I'd expect.

There are edge cases around forgetting. When a step is given up after its repeats, whatever it asked for is lost. For the hardware step that means every touch curve and the hardware values. If I kept that state, a later load would wrongly re-ask. When requests are abandoned on a port reopen or an update, everything gets forgotten. A change sent before any request, or after the answer arrived, must not cause a second request.

The first test runs a table of cases covering the page loads, the load-all's macro and global steps, the CC map inside the global load, touch curve 2 and the hardware values. Each case holds the replies, releases them one by one until the awaited request has gone out, sends the change while a reply is still held, then releases everything. It pins down several things. The awaited request appears exactly twice in the request log. The change is what ends up loaded. The success row is reported once and no report contains "fail". No step still waits. No timers remain.

The second test covers the negative side. A change before the load and another after it leave the log as "macro", "midicc", "global", with macro 21 still at 33. A silent device exhausts the macro timer, and a change sent beside it does not disturb the next load. That load makes exactly the seventh macro request, picks up 35 and ends with "Load MACRO OK.".